When an undo merges a created folder back into its former folder, or removes a created folder, none of it is written to the undo's own history. The merge-back moves of the undo are not recorded either. If an undo stops partway, nothing says what it already did. Every move and removal an undo makes should be announced to the recorder before it happens.

Today CreatedFolderRemoval passes nullptr as the recorder to SourceFileRenamer::mergeFolder. Its removal of a created directory calls m_fs.removeDirectory without telling anyone. MergeMovesBack likewise gives renameFiles a null recorder. I am going to pass an optional BatchRecorder* into both constructors and keep it as a member. CreatedFolderRemoval hands it straight to mergeFolder. In remove, it calls willDo(Step::removeFolder, created, {}) before the directory goes. If that recording fails, the folder is left in place and a FailedItem says the undo's history could not be written. If the removal itself fails, didFail gets the strerror reason.

For MergeMovesBack, the moves back should be labelled as the merge moves they undo. The rename batch already wraps its recorder with a small relabelling class for merges into created folders. I am generalising that class into a shared RelabellingRecorder that takes a step-mapping function, and not copying it. A null recorder must still work unchanged. Tests should pin down three things: the announcement comes before removal, an unwritable history keeps the folder, and didFail is reported on a failed removal.